Resizing an element by dragging its resize handle changes the level, but the project tab is not marked dirty. The user can close or leave the level without being asked to save, and the resize is lost. A real drag should mark the tab dirty. A plain click without a drag should not.

In shapeNode::mouseUp the handle stores the element's default device size and then swaps the physics body if the element has one. Nothing there tells the owning tab that the level changed. A resize is an edit just like a paste or a delete, and paste is expected to set isProjectDirty. So the dirty flag belongs in mouseUp, reached through element->editorScene() and markTabDirty. The owning scene is the right place to go because it acts on its own tab, not on whichever tab is shown. The dirty marking has to come before the early return for elements without a physics body, or resizing those would stay clean.

The edge case is a click with no drag. The existing test expects the body and the devices to stay untouched, and I need to check that this path never reaches the dirty marking. The element is probably set only once a drag happens. The tests should pin down both cases: the click test expects a clean tab, and the routed-drag test through the scene expects a dirty tab after the resize to 160 by 80.